The native group-by table and lookup fast paths fall back to pandas silently whenever they decline an input. Nobody can tell whether a run actually used the native code. We want each native path to record when it is taken, so tests and profiling can confirm the fast path is hit.

Today native_table returns std::nullopt when no key/stat type pairing produces a table, and native_lookup returns std::nullopt when any lookup misses. In both cases the caller goes the pandas way, and success and fallback look the same from outside. I plan to give each path a named counter, a Road from kx/objects.hpp, held at namespace scope in tables. Its taken() gets called only after the nullopt checks, just before the result is returned. That way it counts only the runs that really finished natively, not attempts. I am not putting it at the start of the function, because the dispatch can still decline after the first checks.

The pair-tables and pair-columns paths elsewhere need the same treatment. For native_pair_tables I first pull the element check out, so the counter fires only once f8 or i8 is known. Tests should pin down that a plain f8 or i8 matrix advances the table road. An unsupported dtype must leave it unchanged. The same check applies to the lookup road for fully matched lookups. How the road names are read back still needs a look.